The demo app has no way to try out the framework's message boxes, which every UIdialog in the process now routes through. Users and maintainers should be able to open sample message boxes from the demo's File menu, with those menu items enabled appropriately, so the dialogs can be exercised and checked by hand.

The demo's standard menu setup builds the File menu with New, Open and Import, then a separator, Close and Save. Elsewhere, menu enabling goes through UpdateButtonsMenu and UpdateViewerMenus, and HandleStdMenus tries HandleButtonsMenu and HandleViewerMenus before the rate items. The application now initialises the framework message boxes (KsSDlogInit, InstallUIdialog with KsSimpleDlg) and serves their thread requests in ProcessEvent, but the demo has nothing that opens one. I'll follow the existing pattern: a separate DemoMessages.h offering three hooks — append the items after Import and before the separator, enable them in the menu update next to the other updaters, and handle them in HandleStdMenus before the rate range check so their nicks are not mistaken for rates.

Keeping it in its own header keeps this file thin, as the buttons and viewer menus already are. The main edge case is nick collisions: the message items' nicks must not overlap kNickRate1 through kNickRate1 + kRates or the other demo nicks, which still needs a look. A test should show that choosing each item brings up a message box, that HandleStdMenus returns true for those items, and that the rate is not changed.